The track control and the media pack manager read their step sizes and snapshot ring count/alpha from the global application settings. This ties reusable components, and their tests, to app configuration. The owner should supply these values to each component, with defaults and range limits applied.

Right now the ring size in TMfPackManager comes from a static RingCount() that clamps gSettings.Counts to 2..40. SnapCompose divides gSettings.Alpha by n-1. TTraTrack::BtnMouseUp steps Value0 by gSettings.Range0FWD1 or Range0FWD2, depending on whether Ctrl or Shift is held. Because of this, the control tests reset gSettings to a fresh TSettings in SetUp, and the manager tests save and restore it. I would rather have each component own its values, with setters, than pass a settings reference in. That removes the dependency on app/settings/Setup.h completely.

SetSnapCounts clamps to 2..40. SetSnapAlpha uses !(value >= 0.1f) so that NaN also falls to 0.1, and it caps the value at 4.0. Once the members replace gSettings, the shared control test fixture no longer needs its gSettings reset or the Setup.h include. Tests should cover the defaults, both clamps, NaN, and a ring sized from the owner's count. The track test should check that steps set through the setters apply from the next release.